On an accelerated clock, such as the simulated rig running at 60x, a double tap on the clock never opens the "系统时间" dialog. The tap window closes before a finger can tap a second time. The double tap should keep human, real-time pacing whatever the clock's time scale is, so operators can still set the system time during demonstrations.

The main timer fires once per clock second. At a time scale of 60 its period becomes kTimerPeriodMs divided by 60, about 16 ms, because the reading schedule counts ticks. The clock's double-tap detector is probably aged by those same ticks. Its window, counted in ticks, therefore elapses in milliseconds, and a second tap always arrives too late. Slowing the main timer would break the reading schedule, so I would rather keep m_clockTap on its own pace. When timeScale differs from 1.0, a separate QTimer at kTimerPeriodMs calls m_clockTap.Tick(). I still need to check that OnTimer stops ticking m_clockTap in that case. At scale 1 the existing path stays as it is.

The test should pin the user-visible outcome. At timeScale 60, it first lets one real second pass in a QEventLoop, so a real-time tap timer gets a tick in. Then it taps once, calls OnTimer 60 times, which is one real second of accelerated ticks, and taps again. openSystemTimeDialog must fire exactly once. If it does not, the window is still closed by accelerated ticks.